A distribution run can write where it should not, and it can miss failures. A destination list may mark a network-place shortcut that actually leads to a folder elsewhere on this machine, and the run writes into it. On some systems it may also reach a marked node that has no folder path at all. Destinations from a loaded list that could not be found in the tree again, for example because a server is offline, are silently skipped, and the run looks successful. Such destinations should be logged and counted as failed, with no files written to them. Each new run should also start with fresh per-run state.

RunDistribution currently clears the memo and logs the start line. It then walks the tree in node order. For each marked node it logs the raw folderPath and calls DistributeToFolder. When that returns true, it marks the node kStateFailed. It never asks whether the folder is really a network destination. Destinations the tree could not rebuild from a loaded list never come up during the walk, so they disappear without a trace. The copy engine now keeps destinationFolders and cleanedFolders in the run flags. Nothing resets them, so a second run would inherit the first run's identities and skip its stale-file cleanup.

I'm adding a small IsNetworkDestination check before DistributeToFolder. Off Windows, every destination is a folder under the network root, so IsNetworkPath from the platform layer decides. On Windows, shell network places can lead anywhere the system can reach, so the only thing I can reject there is an empty folder. When the check fails, I log one reason line and mark the node failed. For an empty folder the line uses nodePath, because an empty folder string names nothing. The copy engine also refuses folders that lead outside the network when it prepares each folder. That check works per entry, though, and would log one failure per source. Catching the case once per destination keeps the log readable and still lets me set the node's state.

After the walk, I report every entry of tree_.Unrestored() as a failed destination, but only if no stop was requested. A stopped run never reached those destinations, and outcome.stopped already says so. Folder lines go through LogName so they match the other log lines. I clear both per-run sets right after ClearMemo.

Tests should check these cases. A non-network marked folder off Windows gets kStateFailed, the copy callback is never invoked, and anyDestinationFailed is set. A marked node with an empty folder is logged by its nodePath. Each unrestored destination adds its two lines and sets the failure flag, and none are reported after a stop. Two runs in a row start with empty destinationFolders and cleanedFolders. The Windows branch probably needs its own case, where only the empty path fails.